Naming the local file for a new item is only reachable through the whole feed engine. A test or caller that only needs a file name has to build an engine from plugin settings just to call BuildLocalName. The naming also gives no sign when an item's URL is one the file list cannot record, and such a file would be downloaded again every run and never pruned. I want file naming to stand on its own, taking the media folder and a file system. It should refuse unrecordable URLs with a log line and keep the current log messages for the other refusals.

Today MakeLocalName in this file works out a LocalName from a folder and a URL, and returns a LocalNameStatus of Ok, Exists, Unparsable or Unusable. The log lines for those outcomes ("Url can't be parsed", "File already exits", "Object name can't be used for local file") and the once-only note about a URL that names the folder itself probably live in the engine's BuildLocalName, which reads the folder from settings. The tests therefore build a CFeedEngine from PluginSettings only to exercise naming.

I'll move naming into a small class that holds the FileSystem reference and the folder-as-name flag, and takes the folder as an argument. Name checks IsRecordableUrl before MakeLocalName. A URL that fails gets a log line with its byte count and the first 200 characters, plus a new Unrecordable status. Report maps each status to its existing message and returns true only for Ok. Because Name has already logged the Unrecordable case, Report stays silent for it. For Exists with an empty fileName, which is a URL ending in "/", the line is said once until ForgetSaid clears it for a new worker run. A named existing file is always logged. BuildLocalName copies fullPath and fileName out for both Ok and Exists, so callers still see the path of a file that already exists. I keep Name and Report separate so a caller can inspect the status, or pass a KeptProbe, before reporting.

The engine, and anything that switches on LocalNameStatus, must be updated for the new value, and the engine must call ForgetSaid when a worker run starts. The tests should drop the engine and use the namer with the folder passed in. They should pin down the unchanged messages, the once-only folder line, an unrecordable URL giving false with its log line, and that no file is created.